The tests that draw small pictures need a GLFW window, so they need an X server (Xvfb) and are tied to window-system quirks. They should be able to draw headlessly into an offscreen picture. A windowed path should remain for tests that really draw to a window's framebuffer.

Today openSmallWindow initialises GLFW, hints a 3.3 core context, creates a window at smallWidth by smallHeight and makes it current. It also installs the framebuffer-size callback. That code repeats what other test helpers do by hand. Child processes such as drawLateStartInChild then call runStartUpFor with that window and read the picture back from the default framebuffer. I want those callers to use a headless context from makeHeadlessContext plus a file-local offscreen target sized smallWidth by smallHeight. The target lives for the whole process, just as the context does. openSmallPicture creates and binds it and reports failure as false, so the child can _exit(1) as before.

Start-up rebinds framebuffers, probably the default one at the end. So startUpSmallPicture runs runStartUp with the small size and then binds the target again before anything draws. I keep openSmallWindow for window-bound tests but have it call the shared openDesktopWindow. How readSmallPicture reads back under the target still needs a look. A test should check that a late-start child still produces the expected pixels headlessly.